Loading a picture currently happens on the window's own thread, so a large bitmap, or a file built to make the decoder work for a second, freezes the program. Holding Right in the tile window over big files queues up steps that go on after the key is released, and Esc waits behind them. The program should keep answering the window manager the whole time. The tile window should settle soon after a held key is released. A click on another name should replace a slow load. A picture that fails should close the tile window by itself. A file caught half-written should leave the current picture on show. The real-window tests should hold all of this on an actual X server.

The real-window tests drive the built program under Xvfb with openbox and check screenshots. None of them watches whether the program keeps answering the window manager. A stall of several seconds therefore passes unnoticed, provided the final screenshot is right. Now that loading is to leave the window's thread, I want tests here that fail if a slow decode comes back onto it. That is the thing a user actually notices.

To measure answering I use WindowPing on the main window from just before the key or click that starts the loading, and check longestWaitMs against a limit, AnswerMs, of 400 ms. That is well above a frame and far below the seconds a load on the window's thread took. Timing screenshots would not work. A frozen window still shows its last frame, so only a round trip through the X server reveals the stall.

For the held key I need many large files without filling the disk. I write three 3000 by 2000 BMPs, one colour each, and make 80 hard links to them with ::link, which needs unistd.h. Then I open the tile window on the first file through a helper, tileFirstFile. It browses to the folder, waits for the list via browseToListed, clicks the first name, waits for the preview colour, presses the preview and waits for the tile colour. I hold Right with xdotool keydown for 3 seconds and release it. The tile window counts as settled once its mean colour is alike on three reads in a row and matches one of the three colours. The remembered colour starts from 0, so the first read counts only if it is near black. After that I check four things. Esc must make the tile window unviewable within 2000 ms. The preview must show the same colour the tile window ended on. A second later it must still show it, so no queued step has moved the list. Finally, the ping must stay under the limit. Colours come from meanColour, which scales a screenshot crop to one pixel, over an inset of the preview and of the tile area.

For the hostile picture I take hostile-bit-by-bit-10900.jpg from the bad-picture set as a.jpg, next to a small green b.bmp. Clicking a and then b must show green in the preview within 1000 ms. That shows the slow load was displaced, not waited out. Choosing a again and pressing the preview must open a tile window. That window must close by itself within WaitMs once the load fails, and the ping must again stay under the limit.

The existing new-versions test gains a middle step. Before the rename, I write the new version in place with its last byte chopped off, wait 1500 ms, and require the tile window to still match the previous picture. Only then does the whole file, renamed over the old one, have to show. This pins down that a truncated write is ignored rather than shown broken or allowed to close the window.

In keptWithoutButtons I switch the minimise and restore checks from isViewable to isWhollyShown. That now also requires the client to lie within its frame. With more going on in the background, a window that is mapped but not yet fully framed should not count as back. The unit tests elsewhere need to wait on loading() and previewLoading() before reading colours, since results now arrive later. Their expectations for a damaged file change from closing the window to stepping over it with a "Skipped" label.